When the push server's HTTP endpoint is refused a port, the refusal is reported twice at start-up. It appears once as a problem and again in the start line, which already names the closed endpoint with the same reason. When listening on every IPv4 address, the logged list of addresses leaves out the loopback address. A local agent pushes to that address, so readers may think it is not listened on. One line per refusal and a complete address list are wanted.

In StartHTTPServer, a refusal from PortRefusal for ConnectionPort builds the text "HTTP server not started: …". That text goes to SayProblem and to SetStatus, and the refusal goes to m_listenState as "push endpoint closed: …". The start line probably reports m_listenState, so the user sees the same reason twice, once of them as a separate problem. I will keep the text but send it to WriteLog instead of SayProblem. That way the log still records it and the status and listen state stay as they are. The refusal tests should still pass, but I need to check whether any of them expects the problem to be reported.

For the wildcard address, the net log line says "every local IPv4 address: %2", filled from GetLocalIPAddresses(). That list probably holds only the machine's interface addresses, not loopback. An agent on the same machine pushes to 127.0.0.1, so I will put that first in a comma-separated list and append the others only when GetLocalIPAddresses returns something non-empty. This avoids a trailing comma when the machine has no other address. I will not change GetLocalIPAddresses itself, because other callers may depend on what it returns. A test should check that the configured line contains 127.0.0.1 when the server is bound to kEveryIPv4Address.